Opening and saving RTF documents has several rough edges. A damaged or truncated file opens silently, as if nothing were missing. A picture that cannot be shown vanishes without a word, and would be lost on the next save. Large camera-sized pictures can be refused by the image reader's own memory limit. Absurd stated picture sizes are taken literally. Saved files also grow well beyond the file they came from. Very long paragraphs need to save as one paragraph even when they are held in pieces. The user should be told what was lost, and a saved file should stay close to its source.

Today `rtf::read` reports only a hard error. A file that ends inside open groups is still read as far as it goes, which is right, but nobody is told. The reader stops as soon as the document's group closes, so trailing bytes after the final brace are ignored without comment. Control bytes in text, such as a NUL from a binary file or random data, pass through unnoticed. Pictures run into a document-wide pixel budget, `kMaxPicturePixels`. They probably also pass through `QImageReader`, whose global allocation limit can refuse a large photograph before the budget matters. A picture that fails to decode simply drops out.

I want `read` to take an optional warning string alongside the error, so that a usable but imperfect document still opens with a note. The reader keeps two flags. The first marks the file as damaged: it ends with groups still open, it holds non-white-space after the document closes, or it has control bytes other than tab, CR and LF in text. The second marks pictures as lost. Each flag adds one sentence to the warning, and the warning is only filled in when there is no error. The editor's file-reading path then shows it in a message box unless it is quiet. A sound file, including one followed by "\r\n", must give an empty warning, and the test seeds the warning with "x" to prove it is cleared.

For pictures, the memory check should be the document's own rather than the reader's process-wide limit. The test lowers `QImageReader::setAllocationLimit` to 1 MB, reads a 1000×600 PNG, and expects it to open without a warning. It also checks that the limit is restored afterwards. The saved file should carry the original bytes: the test looks for the first 128 hex characters of the source and allows barely more than 1% growth. That means keeping the source data with the image rather than re-encoding it. Pictures that really cannot be shown must be reported. These include a PNG whose header claims 30000×30000 (with the CRC fixed so the header still looks valid), random bytes tagged as pngblip, and a wmetafile.

Stated sizes get their own bound instead of the pixel budget. Twips divided by 15 give pixels, and each side is capped at 32767/15, about 22 inches, scaled down in proportion. The cases cover the plain intrinsic size, a sane goal, an INT_MAX goal on both sides and on one side, and scale percentages. They also cover scale applied on top of a goal, where 3000 twips at 100× must clamp to the cap width with the height at half.

Long paragraphs held as several blocks need care when writing. Continuation blocks must not emit `\par`. The test builds one centred paragraph in Arial 14 between two others, with three texts: plain ASCII, accented words, and astral characters. It then splits the paragraph and checks that no block exceeds `textblocks::MaxBlockLength` and that no block starts with a low surrogate. It also checks that continuation blocks keep the centring, that the split plain text is unchanged, and that exactly three `\par\n` marks are written. After reading back, it checks the alignments and the font size. The editor also has to clear the continuation mark when a paragraph mark is typed inside such a run.

Size on saving probably comes from writing the full format for every run. The writer should emit only format changes between runs, and write Latin text as code-page bytes rather than `\u` escapes. The test uses a 200-line source with fonts, colour, superscript, bold, italic, umlauts and tabs. It expects the saved file to be under 1.2 times the source, a second save to be byte-identical, and italic, bold and normal weights to survive where they belong.